Several source files in the test harness do not match the project's formatter output. Long calls run past the column limit. Nested ternaries are crammed onto one line. Table-like arrays such as the setting-key list and the color cases are aligned by hand and inconsistently. Running the formatter on these files therefore produces noisy whitespace churn that obscures real changes in review. The goal is to bring the affected files in line with the formatter's layout without changing any behavior, so later edits show only meaningful differences.

In the dump code, a few lines clearly exceed the column limit the rest of the file follows. The first is the `entries.emplace_back` call in `objectJson`, where the key expression is either `stdString(k)` or the key's `description`. The others are the byte-count string for `NSData`, the chained kind ternary in `iconViewJson`, and the `settingsFile` line that reads the plist at the long preferences path. The `kSettingKeys` array is also aligned by hand, and its column widths match neither each other nor what the formatter computes. Other files in the harness have the same problems: the SpringBoard class registration, the menu presenter and the host alert code all have calls that run long. The default-switches table in the settings test is packed several pairs to a line.

The problem is only that these files do not match the formatter's output. None of this reflects a logic problem. The fix is to run the project's formatter configuration over them and accept its output, not to hand-wrap lines. Hand-wrapping would drift again the next time someone formats the file. It would also fight the formatter's own choices: it aligns the nested ternary on `IconEntry::Kind::App`/`Folder`, it bin-packs `ColorCase` initializers in pairs, and it puts each `kDefaultSwitches` pair on its own line.

I need to be careful that nothing semantic moves. The `kSettingKeys` order has to stay exactly as it is, since it probably drives the order of the `settings` entries in the dump and the tests compare against that. Likewise the `kDefaultSwitches` pairs and their boolean values, and the `ColorCase` rows, must come through unchanged, including the empty-string and `#12345` fallback cases. The string literals must not be split or altered, and that includes the plist path that appears in two places. I'll compare each reflowed table entry by entry rather than trusting a quick glance.

Nothing else has to change. No signatures, includes or build settings are touched. Short one-line functions the formatter is now willing to join, like `ivIsFolderIcon`, simply collapse.

No new test is needed, because behavior is unchanged. The existing suite should pass untouched, especially the settings tests that check defaults key by key and the static-color parsing cases. The dump output should stay byte-for-byte identical. Running the formatter a second time over these files should produce no further changes.